When an entrant line is merged into an existing skier and that line has no known group (the placeholder "?"), the skier's group is overwritten with "?" and the skier's sex becomes unknown. A merge should keep the group and sex already on record.

In storeEntrant, each non-empty field from the parsed NameFields replaces the stored one. The group is handled the same way, so a group of "?" counts as non-empty and gets written. After that, sex is taken from the first character of the group, and it ends up as '?'. That is fine for a first read, where "?" really is all we know. When merging() is true, though, the entrant already holds a real group from earlier input, and a line that doesn't know the group shouldn't erase it.

I'll skip the group assignment only when merging and the incoming group is exactly "?". Outside a merge, "?" is still stored. Other groups are still stored during a merge. Sex is still derived afterward, so it keeps the old value. A test should merge a "?" line onto an entrant with group "M" or "F" and check that group and sex are unchanged. It should also check that a non-merging read still stores "?".